The analyser can now preprocess each source the way its build compiles it, using compile_commands.json and the compiler's own macros, but the front-end's options dialog gives no way to ask for this. Users who want the configured reading have to leave the GUI. The dialog should offer a checkbox for it, labelled ビルド構成, with a tooltip that explains it. The choice should be remembered between sessions like the other options, be reachable by keyboard in a sensible order, and make the run pass the analyser's -c switch.

The options dialog builds its checkboxes with the `box` helper and places each by hand with `move`. It keeps one short per option (optcallers, optpointers and so on), which `loadStored` reads, `Load` puts into the boxes, and `OK` and `SetSetting` read back, the latter also saving it under section "option". `values()` copies those shorts into an OptionValues, and the switch builder turns each ticked one into a command-line letter. Nothing in this chain knows about the configured preprocessing yet, so the analyser's -c can never be reached from the GUI.

The fix follows the pattern chkcallers and chkpointers already set. That means a `chkconfigured` box, an `optconfigured` short stored as "optconfigured", and one more line in each of the places that touch the per-option state. I don't want to invent a separate settings path or fold it into another option. Every other option round-trips through exactly these functions, and a test can check this one the same way. The switch builder gets a matching " -c" after " -p", so the argument order becomes -r -p -c.

Placement is the fiddly part. The rows are full, and the free spot is beside the start function's box, at the 2280 row with x 3750, width 1320. I'll leave a short comment saying why it sits there, since anyone reading the layout later will otherwise wonder. The tooltip names compile_commands.json and the compiler macros and ends with "(-c)", the way the other tooltips cite their switch. Tab order has to be threaded in too, between chkfuncone and textfuncname. If I left the old chkfuncone→textfuncname link, the new box would drop out of the keyboard cycle.

Edge cases. `Load` resets every box to unchecked and enabled before applying the stored values, so the new box must join that list, or it would keep a stale tick across openings. `OK` and `SetSetting` both read the ticks, and only `SetSetting` persists them. The new option should behave the same as the others: a run-only choice on OK, and saved on "set setting". Neither path touches funcname handling, so the -f logic keeps working as it does now. An old settings file without "optconfigured" should read as not set, assuming `storedOption` defaults the way it does for the other keys. I should confirm that.

Elsewhere, the header needs the new field and pointer, and the stale "five stored options" comment in it should be reworded. OptionValues needs `optconfigured`. On the run side, it is useful to show which compile_commands.json was used, or why none was. So the runner should recognise the analyser's 構成ファイル line, its "no compile_commands.json" line, and an エラー line that refuses the file, and keep that text so the main window can list it. The runner should clear that text at each start, so a previous run's database never leaks into the next.

For tests, the existing remembered-options test should grow to cover the new box. It starts unchecked, its label is ビルド構成, ticking it and calling SetSetting stores "1", and a fresh window loads it back. The build line should read " -r -p -c \"/a.c\"" and the run line " -r -p -c -j \"/a.c\"". A main-window test with a fake analyser that prints a 構成ファイル line should show the analyser was handed -c before -j, and that the message appears in the list between 解析中・・・ and the display message.